Switching the interface language more than once leaves some texts in the wrong words. Menu items and list entries are translated from whatever they show now. Two Korean texts can share one English word (for example "전체" and "모두 닫기" are both "All"), so a trip through English can bring back the wrong row's words. Window titles also stay English in every language except Korean. After any sequence of language switches, every text should read exactly as it would on a fresh start in the final language. Values the program has set since, such as a size shown in a label, should stay untouched.

Right now TranslateComponent treats each visible text as the key for the next translation. The window title is read back from the window and passed through Translate with English forced for any language but Korean, so in Japanese the dialog reads "Hotkey setting" instead of its Japanese title. TranslateMenuItem replaces Caption with Translate(Caption). TranslateComboBox reads each item's current text, translates it and swaps it in when it differs. That works for one switch away from Korean, but a second switch starts from a translated text and depends on a reverse lookup.

The reverse lookup is where it breaks. Once "모두 닫기" has become "All", translating "All" again has to find a row whose English is "All", and the first such row is "전체". A round of en, ja, ko, ja therefore ends with the menu item saying "全部" where a fresh start says "すべて閉じる". No ordering trick in the table can fix this, because the information about which row a text came from is gone once only the shown text is kept.

So each translatable text has to remember its design text, the Korean it was built with, and every translation has to start from that. For the title, the design text can be captured in CreateWnd from the title argument. Menu items need a Design field next to Caption. For combo boxes, the items are captured on the first translation while the list still holds what it was built with. They are captured again if the count no longer matches, because a changed list means new contents. With that in place the title can follow the language like every other text, and the special English rule goes away.

Remembering the design text brings a new risk: overwriting a value the program set later. A label built as "64x64" and later set to "480x360" must keep "480x360". The rule I want is that only design texts with a row in the table get translated. A design text without a row is a value or a name and is left as it is now. The title needs one more guard, because a window may be showing a title of its own, such as a web page's. I only replace it when it still equals the design caption or is itself a text from the table. Separators in menus stay skipped. For labels and edits I probably need the same design-text handling on the child records. I still need to check how those are translated today.

The test dialog needs a label whose design text has no row, so it gets a fifth child, a "LblSize" label with "64x64", next to the button, combo, list and edit. The test table needs the "모두 닫기" block with English "All" to reproduce the clash. The existing test's title expectation changes from "Hotkey setting" to the Japanese title, and its name should now say that everything follows the language of its design text.

A new test should pin down the whole property. Build a dialog, add menu item "N5" with "모두 닫기", set the label to "480x360", then switch through en, ja, ko and ja. Compare against a fresh dialog translated once to Japanese. The "N5" caption must read "すべて閉じる" and match the fresh one. The caption and the selected combo item must match too. The label must still read "480x360".